Two test files each carry their own copy of the same popen-and-read helper for capturing a shell command's output. The duplication should go, with one shared helper both tests use, so the capture behaviour lives in one place and a fix lands everywhere at once.

Today the options test defines Shell, and the secret-store test defines Sh. The two have identical bodies. Each opens the command with popen, reads it in 512-byte chunks with fread until nothing more comes back, appends the chunks to a string, calls pclose, and returns whatever it collected. If popen fails, both quietly return an empty string. Keeping two copies risks them drifting apart, so I'll move the body into a shared support header next to peer_process.h and call it from both places.

I keep the local names Shell and Sh as one-line forwarders rather than renaming every call site. The HelpOptions logic and the secret-tool Lookup calls then stay untouched. The shared function must keep the current behaviour exactly: stdout only, an empty result on failure, and pclose's status ignored. The test build probably needs the new support file added. There is no new behaviour to test beyond both suites still passing.